On high-density screens the image slide bars, such as the position and volume sliders, come out soft. Their pictures are painted into a buffer the size of the widget in logical pixels, and that buffer is then stretched onto the screen. The skin now ships pictures at twice the size for such screens, but the sliders waste that detail. The sliders should render at the screen's real density so the skin's finer pictures stay crisp. On ordinary screens they should look exactly as before.

Today paintEvent keeps m_surface as an RGB32 image exactly size(), composes the track and thumb into it, and copies event->rect() from it to the widget. On a screen with a device pixel ratio above 1, that buffer has one pixel per logical pixel, so Qt enlarges it. DrawTrack also draws m_track at its raw pixel size with Source composition. Once the skin can load @2x pictures that carry a device pixel ratio, that raw draw would be wrong.

I'll size the surface from devicePixelRatioF(), rounding up with qCeil, and set that ratio on the image so painting into it stays in logical coordinates. It must be rebuilt when either the pixel size or the ratio changes, because a window moved between screens can keep its size but change density. When copying to the widget, the source rect has to be in the surface's device pixels, so I'll scale event->rect() by the ratio as a QRectF. For DrawTrack I'll use the shared DrawSkinPart and SkinSize helpers that DisplayPanel uses, rather than hand-scaling here. That keeps the logical-size handling and the opaque composition in one place. I still need to check that DrawThumb, and anything else that takes m_track or thumb sizes from raw image dimensions, goes through SkinSize as well.

A test should pin down a few things. At ratio 1 the output matches the old output pixel for pixel. At ratio 2 the surface is twice the size and the track lands at logical (0,0) at full detail. A ratio change alone triggers a rebuild. Fractional ratios leave no unpainted edge after the rounding.